The content checker's fault messages describe a bad reference loosely. For example, an event whose nextevent is wrong reports "goes on to an unknown event" and never gives the bad name. Authors should see which field is wrong and what value it holds, so they can find and fix the mistake quickly.

Right now a broken reference is reported in a paraphrased form. An event with a bad nextevent gives "lamp_lit goes on to an unknown event", a conversation gives "goes on to an unknown one", and an animation gives "moves an unknown layer". None of these names the value the author wrote, and only the animation's names the field, so the author has to search the location file for it. I want one shape for all of them: the kind, the name, "has an unknown", the field, then the value. That gives "event lamp_lit has an unknown nextevent nowhere".

The checker probably builds these texts in several places, so the wording should come from one spot rather than from a string at each call site. The expected strings in the tests then need to follow. In the gatehouse test, the case that sets nextevent to "nowhere" should now expect that exact text. The authoring-mistakes expectations change the same way for action, nextconversation and layer. An unknown action should also say that it names no scene and is not "scene_complete". The tests should pin down that the offending value appears in the message, so that a regression back to a vague wording fails.